Two test-support sources each carry their own identical copies of the socket helpers that read and write an exact number of bytes. The duplicates can drift apart and must be fixed twice. I want a single shared definition that every test-support file uses.

In this file, ReadAll loops on recv until n bytes arrive. It retries on EINTR and returns false on error or peer close. WriteAll loops on send with MSG_NOSIGNAL until the whole string is written. The fake host source has byte-for-byte the same pair in its own anonymous namespace. I'll move them into a shared support header, support/SocketIo.h, and include it from both files instead of keeping two local copies. The helpers probably stay in the QuorTest namespace so existing unqualified calls still resolve.

The header has to declare them in a way that doesn't clash when both sources are linked together. Either they get defined once in a matching source file, or they are marked inline in the header. The build file probably needs the new source added, and that still needs a look. The behaviour must stay exactly the same, including the EINTR retry and MSG_NOSIGNAL. The existing fake-host tests should pass unchanged. It's worth one small test that reads a frame delivered in pieces and checks ReadAll's false return on an early close.